The TCF consent reading class does too much. Besides reading the IAB TCF values from the application's defaults and the Info.plist switch, it also holds every defaults key name and the whole purpose-rules logic: vendor bits, legal basis, publisher restrictions, purpose-one treatment and the three ad consent decisions. That makes the reader hard to follow and the rules hard to test alone. I want the reading kept as plain data, the key names kept in one shared place, and the rules split into their own unit. Consent outcomes must not change, and the restriction mapping should be tested directly.

Right now APMTCFData does three jobs. readFromUserDefaults pulls each IABTCF_ value through APMUserDefaults with its type checked, using static constexpr key strings declared on the class, and builds restriction keys with its own publisherRestrictionsKey helper. The same class also answers the consent questions: hasDirodaInVendorConsents and its legitimate-interest twin test bit kVendorBitIndex, canAccessAdUserDataPurpose compares the policy version against kMinPolicyVersionForAdUserData, and the chain through legalBasisCheckFromPurposeID, consentReasonForPurposeGrantedWithRestrictionCheckForPurposeID and publisherRestrictionForPurposeID combines APMTCFRegistration with the stored restrictions. The PublisherRestriction, LegalBasis and ConsentReason enums live on the data class too.

That mix is why this file depends on APMTCFRegistration and the string-bit utilities even though reading never needs them. I plan to move every key name, the restriction count and the restriction-key builder into an APMTCFDefaultsKeys unit, and every rule, the enums and the treatment-country and policy-version constants into APMTCFPurposeRules. APMTCFData keeps its fields, readFromUserDefaults and isTCFDataEnabledInInfoPlist, and gains one accessor, purposeRules(), that builds the rules from *this. kVendorBitIndex stays on APMTCFData, as its header comment still describes the vendor number there.

I considered making the rules free functions that take an APMTCFData, or leaving them as members and only moving the keys. Free functions would scatter the enums with no home, and leaving the rules where they are defeats the point. A small value object built from the reading keeps the question-asking API almost the same for callers, just one step away, and lets the enums sit with the logic that uses them. I still need to check whether APMTCFPurposeRules copies what it needs or holds a reference. Callers such as consentFromData keep the data alive while using the rules, but a reference would make the rules unsafe to keep past the reading, so that should be decided on purpose.

Edge cases carry over unchanged and must stay that way. publisherRestrictionForPurposeID returns kNone for a purpose below 1 or past the stored list's size, and publisherRestrictionTypeFromString maps only the exact strings "0", "1" and "2". Any other text, including "00" or an empty entry, means no restriction. A kNotAllowed restriction gives LegalBasis::kNone. Purpose one with the "CH" treatment is granted only when the vendor consent bit is also set. In readFromUserDefaults the loop still runs from 1 to the restriction count, and a missing stored value becomes an empty string, which reads as unrestricted.

Other code has to follow. APMTCFClient calls tcfData_.hasDirodaInVendorConsents() and the three purpose checks in consentFromData. Both should go through purposeRules(), building it once in consentFromData. The header has to include the two new headers and drop the constants and enums, and the top comment should say the rules now live separately. The tests' Reason and Basis aliases point at the rules class, and every rule call goes through purposeRules(). Anything else that uses the old enum names or key constants on APMTCFData still needs a look.

A new test should pin the restriction mapping directly, since it is now public on the rules. It should check that "0", "1" and "2" map to their own codes and anything else to 3. Purpose 0, purpose -1, a purpose past a one-entry list and purpose 11 of a ten-entry list should all read as unrestricted, while purpose 10 of ten should still be restricted. The existing legal-basis, consent-reason and consent-type tables, run through the rules object, should confirm nothing changed in behaviour.